Two TCP converter links are treated as separate lines whenever their host strings differ, even when "localhost" and "127.0.0.1", or "127.1" and "127.0.0.1", reach the same converter on the same port. Such links should be recognised as one line, and this must work without a slow name-server lookup at comparison time.

Today `modbus::shares_line_with` compares TCP client links by the raw `dest_ip` string and `dest_port`. Any spelling difference makes two links to one converter look distinct. That includes a hostname against a numeric address, zero-padded octets, and short forms like "127.1". Resolving names during the comparison could block on a name server, so I want to avoid that. Instead I'll reuse what the port already knows. A numeric host is parsed the way the toolkit parses it before it looks up a name, which is `inet_aton`: leading zeros mean octal, and a short form fills the last part. A name maps to the IPv4 address its last open resolved it to. The open records that address in a mutex-guarded map and erases the entry when resolution fails.

The comparison therefore has three answers. Different ports are different. Identical strings are the same. Otherwise the result is unknown if either address is missing. The modbus caller counts unknown as sharing a line.

A test should pin down several things:
- a name is unknown before it is opened and known after a refused open;
- the octal reading, where "127.0.0.010" equals "127.0.0.8";
- short forms;
- a port mismatch wins even for names that were never opened.